When the user changes system colours or turns high contrast on or off while the program is running, the controls inside our windows keep their old colours. They update only when something else happens to make them repaint. Windows announces these changes only to top-level windows, and nothing passes the news on to the controls, which are sometimes nested. Every visible control should redraw in the new colours as soon as the change arrives. This matters most for users who rely on high contrast. Other setting changes, such as the work area, should not cause a redraw.

Today programWindowProc pulls the record from GWLP_USERDATA and sends messages such as WM_KEYDOWN to their handlers. Nothing in it reacts to WM_SYSCOLORCHANGE or WM_SETTINGCHANGE. Control::route also has no case for WM_SYSCOLORCHANGE, so the message falls through to passToKind. Control::paintTo calls paint(dc, client) and no palette comes in, so I also need to check where a control currently gets its colours. If a colour is cached somewhere, invalidating alone won't help. I want paintTo to read the palette from colourSource_ on every paint, so that a repaint always uses the current theme.

The system sends these notices only to top-level windows. Windows also expects a window that holds common controls to forward WM_SYSCOLORCHANGE to its children. So programWindowProc should check for WM_SYSCOLORCHANGE, or WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, and forward WM_SYSCOLORCHANGE to every descendant. I'll use EnumChildWindows for that, because it already walks nested children, and I don't have to recurse myself. The window's own switch still runs afterwards. I could just call RedrawWindow with RDW_ALLCHILDREN, but that would skip native or common controls that need the message to reload their own colours. On the receiving side, the control handles WM_SYSCOLORCHANGE by calling invalidate and leaves handled false, as followEnabledState does, so the bridge still sees the message. A high-contrast switch is also passed on as WM_SYSCOLORCHANGE, so the controls need only one handler.

The test loads the edit window and collects the visible controls, at least three of them. It validates the whole tree with RDW_VALIDATE and RDW_ALLCHILDREN and checks that no control has an update rect. Then it sends each of the two colour notices and expects every shown control to have a pending update. It also sends WM_SETTINGCHANGE with SPI_SETWORKAREA and expects no update, which covers the negative case.